The check that a chord's running sum stays straight always covers length − 1 additions. It needs to be asked about a chosen number of additions, such as all length steps to the chord's end, so that callers other than the fitter's current one can use it.

Today running_sum_is_straight starts the running sum from v0 toward v1 over length indices. It finds the run of equal steps from r.x with slope r.slope, and it says the chord is straight only when r.left covers length − 1 additions. That number is built in. It is right for reaching the chord's last index before its end, but some callers probably need the value at the end as well, which is length additions. Others may need fewer. I'll add an int64_t additions parameter and compare r.left against it instead of length − 1. I prefer this to a boolean flag for "including the end" because it is simpler and more general.

The header comment has to explain what additions means, and every caller has to pass the count it relies on. Callers in the fitter need a look. The exhaustive test over short chords (v0 < 128, a rise of at most 128, length up to 128) should pass length − 1. Wherever the function says the chord is straight, v0 in units of 2^e plus d·k, shifted back down, must equal the front end's loop value at every index k.